Photos that carry an EXIF orientation tag come out sideways or mirrored once loaded into a bitmap, because nothing acts on the tag today. Any of the eight orientation values should produce an upright bitmap: rotated or mirrored as the tag says, with width and height swapped where needed. This must work for every pixel format a bitmap can hold, including palette and packed formats below 8 bits per pixel, and the palette must carry over. Images tagged 1, or with a missing or out-of-range value, must stay exactly as they are.

There is no orientation handling in the bitmap code yet. A loader can get the orientation value, but no routine turns a TBitmap upright, so tagged photos show the way the camera stored them. I plan to split the job in two. First, map the value to three flags: transpose for values 5 to 8, flipX for 2, 3, 7 and 8, and flipY for 3, 4, 6 and 7. Anything outside 1 to 8 gets no flags. Second, one remap loop computes each output pixel from those flags. When transposing, the output is h by w. For value 6 this reads out(x, y) from src(y, h-1-x), which is a clockwise quarter turn. Eight hand-written rotations would be much more code and easier to get wrong.

The loop builds a new bitmap with the same pixel format and palette, then moves it into the original with TakeFrom. It caches the source scanline pointers first. For speed, 32-bit pixels are copied as one word each. This probably depends on scanlines being word-aligned, which I still need to confirm. Other formats of 8 bits or more use a memcpy of bytes-per-pixel. Formats below 8 bits read and write the packed value with the first pixel in the high bits, and OR it into the destination. That is only correct if a freshly sized bitmap starts zeroed, so I need to check SetSize. Offsets are computed as int64_t so wide images cannot overflow.

The routine also needs a header declaration, and the image loaders must read the EXIF value and call it. That wiring is still to be done. Tests should take a small non-square bitmap with distinct pixel values and check all eight values in 32-bit, 24-bit, 8-bit palette, 4-bit and 1-bit formats. They should check the swapped dimensions, that the palette is kept, and that values 0, 1 and 9 leave the bitmap unchanged.